A "JDN n" query is reported as a Western date or year in JSON output, not as a JDN query. The CLI's `--age`, `--on` and `--table` options also read dates with their own narrower parser instead of the query grammar. Every input should read dates the same way: era names of both court lines, the chosen calendar for old Western days, and the same refusals. A JDN query should be reported as its own kind.

Right now DayAnswer records only `fromEra`, so the JSON head falls back to "western-date" for a day named by JDN. The CLI's `ExactDay` takes a bare EraCalendar and calls ParseDateQuery directly. Because of that it misses the other court line's era names, and it treats old Western dates as Gregorian regardless of `--calendar`. To fix the JSON kind I'm adding a `fromJdn` flag next to `fromEra`. The kind name then comes from KindName for era date, JDN or Western date, and DateAnswer gets the same treatment.

The options should go through the DayEngine path rather than patching ExactDay. That needs the Western-date-to-JDN step exposed as `WesternJdn(query, options)`, which throws a DateError naming what exists when the day does not. A test should check the type "jdn" with and without the lunisolar data. It should also cover 1582-10-10 being refused under Julian and the 1873 refusals for `--age`, `--on` and `--school`.